The message boxes that report a service command's outcome show daemon output and log lines as their text. A line that happens to look like markup, such as "<b>ntpd</b>", gets rendered or swallowed instead of shown as written. These boxes should always show the words exactly as the daemon or script printed them.

Today showFittingBox builds a QMessageBox from the icon, title and parent, then fills its text with fittingTail of the output. It never sets a text format, so Qt's default of guessing rich text applies. Anything in the output that looks like a tag can be taken as HTML: formatting, dropped angle brackets, even an image tag that tries to load a file. I'll set Qt::PlainText on the box right after constructing it, before any text goes in. That way every caller is covered. Escaping each string at every call site would be easy to miss. The format also seems to cover the informative text, which gets the same fittingTail treatment, but that is worth a check. While there, I'll comment the one-line fallback in fittingTail, where even a single line is too tall and the box keeps only its end.

For the test, I'll make the box recorder also capture textFormat(). In fatalMessageWithExitZero, the script will print "<b>ntpd</b>: fatal…". The test then checks two things: the box text keeps the tags verbatim, and the format is Qt::PlainText.